Reading a card from a pipe, or any stream that cannot seek, can demand an enormous allocation. The motion list reserves room for the count the file announces, capped by what the rest of the file could hold. On a pipe the size is unknown, so there is no cap, and a count near INT_MAX makes the reader try to reserve billions of entries before reading a single motion. Reading from a pipe should work exactly as before, and a bogus count should be caught once the stream runs short. It should never cause a huge allocation up front.

Today `WidStream::Remaining()` has two jobs. When the size is unknown (a pipe, where `ftello` or the seek to the end fails), it returns the largest int64 so that the bounds checks in `Read` and `Bytes` never reject a count. `ReadMotionList` hands that same value to `ReserveFor`, which divides it by `kSmallestMotionBytes`. The result is effectively unlimited, so the `std::min` with the announced count lets the count through unchanged. One value cannot mean both "anything might still fit" and "this much is known to be left".

I'll split it in two. `KnownRemaining()` is public and returns 0 both past the end and when the size is unknown, so a reservation on a pipe reserves nothing and the list grows as motions arrive. A private `CouldHold(count)` answers the bounds question: false past the end, true with no known size (the `fread` will fail on its own), and otherwise a comparison against `size_ - position_`. `Read` and `Bytes` switch to it. This is better than clamping inside `ReserveFor`, because every other caller of the public value would still inherit the "infinite" meaning. I also want the constructor to treat `end < start` like a failed seek back: set `beyondEnd_`. Today it silently returns, which leaves the stream looking like a pipe of unlimited length. The header comment, the `ReserveFor` comment and the call in `ReadMotionList` all need updating, and `<limits>` is no longer used.

A test should read a full card with `motions.count` set to INT_MAX through a real pipe, cut at the escape point. It should expect code 261, exactly one collected effect, and a small capacity. The pipe-reading lambda in the existing block test should become a shared helper so both tests can use it.